While a band is being dragged on the audio filters page, the dragged output's preview can jump back. This happens when the platform's answer to an earlier drag step arrives in the same turn as a newer step. The read-back overwrites the record the newer step just made, and the curve briefly shows a stale frequency. Each drag step should always show its own edit.

Today buildFrame reads each output's record from _container via soundEqProvider every time. During a drag it skips outputs held by the drag unless the build is a step build. When it does take a step build, it uses whatever the container holds at that moment. If a read-back answering an earlier step replaces that record before the build runs, the preview shows the old answer instead of the step's edit. The hold-back logic keeps read-backs out of non-step builds only. It does nothing for a step build that runs after a read-back has landed in the same turn.

My fix is to capture the held outputs' records right after the edit in dragStep, keeping one record per output in a member array. buildFrame then uses that captured record for dragged outputs and falls back to the container when nothing was captured. endDrag clears the array so the final build takes the real read-back. Only outputs for which heldByDrag is true get a captured record; the others stay null and read the container as usual. The header needs the new array member. The test replaces the output's state right after onBandDragged and before pumping. It expects the preview band to show the dragged frequency, and after the drag ends it expects the read-back value again.